The status bar does not always say what happened to the card. Opening a card from the file dialog gives no status line on success, failure or cancel. Only a card that opens on its own when it appears gets an "Opened the card" line, and that line never mentions a read-only open. If the card is ejected and closed, nothing says why. When a message has several paragraphs, it shows up broken across lines in the status bar. Every open attempt and every eject should leave a clear one-line status that matches what the user saw.

Right now CardSession::report is called from onCardAppeared, and only when openCardFile succeeds there. openCard, the dialog path, returns without a word when the user cancels. openCardFile shows a critical Notifier box when it fails, both when openForWriting returns false and when SdCard::Error is caught, but it never reports an outcome. So the status bar depends on how the open started, and nothing at all covers SdCard::ejected.

The fix is to report in openCardFile itself, because every open goes through it. On success it reports Done with the volume, and adds "read-only" when m_card->isWritable() is false, so the line tells the truth about the open. The two failure branches repeat the same box text, so I fold them into a small local lambda that shows the box, reports Failed with that same text, and returns false. That keeps the box and the status line from drifting apart. With this in place, onCardAppeared just calls openCardFile and drops its own report, or the message would appear twice. I could have added reports at each caller, but that is the duplication that caused this gap. openCard reports Cancelled on an empty path, and report already turns that into "Cancelled.". The ejected signal is wired to a Failed report that explains the card was closed.

Box texts can hold paragraphs, and the status bar is a single line. So report runs the text through simplified() before emitting. It also keeps the last text in m_status, which probably needs a member and perhaps an accessor in the header. The cancelled fallback does not go through simplified(), which is fine because it is a fixed string. The other signals being added alongside, songSaved and renamed, and the writeHeader helper, look like the same effort to report outcomes elsewhere. They probably feed report from their own handlers, and I should check that.

Tests should cover these cases:
- A cancelled dialog gives "Cancelled.".
- A failed open gives the same text as the box.
- A read-only open mentions read-only.
- An auto-open emits exactly one status message.
- An eject reports the closed message.
- Multi-line text comes out as one line with its whitespace collapsed.